The same loop that writes a whole buffer to a descriptor, retrying on EINTR and continuing after partial writes, is written out three times: in a packed-stream file, in THandleStream32::Write, and in ZipExtractor's pipeline callback. Each copy reports failure in its own way. Having a single shared implementation would keep retry and error handling consistent everywhere.

Today one file keeps an anonymous-namespace WriteAll that returns the bytes written and sets `error` to errno, or to ENOSPC when a write returns zero. THandleStream32::Write has its own loop over int32_t that just breaks and returns the short count. ZipExtractor's lambda loops and throws BlockWriteFailure with errno or ENOSPC. All three follow the same logic: retry when n < 0 and errno is EINTR, stop when n <= 0. That means one function can serve them all. I'm moving it as an inline function into the header that already holds UniqueFd, because that header is about descriptors and the callers can include it. It needs <cerrno>, <cstddef> and <cstdint>.

Each call site keeps its current behaviour. THandleStream32::Write ignores `error` and casts the result back to int32_t. That cast is fine because `count` was positive int32_t to begin with. ZipExtractor throws BlockWriteFailure{error} when the result is less than count. The old anonymous copy has to be deleted so the name isn't defined twice. Tests should check three things. A zero-byte write must give ENOSPC. An EINTR must be retried. A partial write must keep going and return the full count.